The baseline benchmark program is meant to show the floor of what velun's windows cost, so whole-process measurements can separate velun-app's own overhead from WebKit's. Its page-call bridge currently does real work on both sides: the page turns each call into JSON text, the native side parses it, re-escapes the reply into a JSON string literal, and the page parses that again. This inflates the baseline and blurs the comparison. The bridge should be the cheapest round trip the engine allows: a call goes in, the reply file's bytes come back as the answer, and nothing is parsed or escaped more than once.

Right now `kBridgeScript` has `invoke` call `JSON.stringify` on `{cmd, callback, payload}` and post the resulting string. `message_cb` checks that the value is a string, copies it out with `jsc_value_to_string` and parses it with `nlohmann::json::parse`. It then fetches the reply text through `read_reply`, which returns a `std::string` by value. It builds `__answer(id, true, "<reply as escaped JSON string>")` using `nlohmann::json(reply).dump()`. On the page, `__answer` runs `JSON.parse` on that string and resolves or rejects. For one call that adds up to a stringify, a parse, an escape and another parse, plus a copy of the reply. None of it is work WebKit requires, and it is exactly the kind of cost the baseline should leave out, because it makes the floor higher than it really is.

The cheapest path I can see uses what the engine already gives me. `postMessage` accepts an object, so the page can post `{cmd, id, args}` directly, and the native side can read `cmd` and `id` as `JSCValue` properties with `jsc_value_object_get_property`. On the way back, the reply file already holds JSON text, and JSON text is a valid script expression. So I can splice the bytes straight into `window.__VELUN_BRIDGE__.__answer(id,<reply>)` and let evaluating the script do the only parse. I build the script by appending to a string I reserve up front. I also change `read_reply` to return a const reference into `app.replies`. `std::map` references survive later insertions, so the reference stays valid, and the cached text is not copied on every call. Once this is done, nlohmann is no longer needed in this file.

I thought about keeping JSON text in one direction only, for example posting a string but answering with a literal. That would still leave a parse the engine does not need. Passing the object in and evaluating the reply as script is the bare form, and it is also what the header comment should now claim. The `ok` flag and the reject path go away, because the baseline never reports errors: a missing file simply answers `null`.

Some edge cases follow. A reply file that is not valid JSON now becomes a script error on the page, and that call's promise never settles, where before it was rejected. That is acceptable for a benchmark fixture, but the fixtures probably need checking to make sure they are well formed. If `cmd` is absent, `jsc_value_to_string` yields the text of undefined, which gets looked up like any other name and most likely answers `null`. `id` is read with `jsc_value_to_int32`, which is fine for a counter that starts at 1. I need to release what I take: `g_free` the name, and `g_object_unref` both property values, before evaluating the script. Non-object messages are still ignored.

Outside this file, the baseline's build target probably links nlohmann and should drop it, but that still needs a look. Any harness or page code that relied on the old `callback`/`payload` field names, or on rejections, also needs checking, though the public `invoke(cmd, args)` shape stays the same. I also reorder the includes so `glib-unix.h` comes before `gtk/gtk.h`.

A test should run the program against a folder and pin down a few things. `invoke` of a command with a file must resolve to the parsed contents of that file. An unknown command must resolve to `null`. Concurrent calls must each resolve with their own reply, matched by id. A file edited after its first read must still answer with the original bytes, because replies are read once.